The frame clock hook sits in the frei0r tool's directory and namespace, yet the OBS filter depends on it too and must reach into frei0r to use it. It should live somewhere shared, so that each host tool can use it without depending on another tool.

Today FrameClockHook is declared in tools/frei0r/frame_clock_hook.h inside namespace frei0r. The frei0r Filter holds it around plugin->process and releases it on exception. It also stamps clockNanoseconds from realNanoseconds() in startPlugin. The OBS filter and OBS module do the same under frei0r::FrameClockHook, so OBS is coupled to frei0r for no reason of its own. I'm moving the header and its source to tools/kit/ and renaming the namespace to kit. The hook's behaviour stays untouched. Keeping the class in frei0r and adding a using-alias elsewhere would leave the wrong ownership in place, so I'm not doing that.

In this file, the code inside namespace frei0r now needs an explicit kit:: qualifier. The unqualified name no longer resolves there. Every other user has to be updated as well, including the OBS files, the frei0r module entry point, the steady-frame allocation test and the benchmark. The build files need the new source path, and that probably still needs a look. The existing AllocatesNothing test should keep passing with kit::FrameClockHook installed. That checks that the move changed nothing.